The picture sheets' expected sizes, and the rule for how large a sheet may be, are written out twice: once for the desktop loader and once for the browser build. The two copies have already drifted, since they name the runner sheet differently. I want one definition of each sheet's path and least size, and of the size check, that both builds share. That way the desktop and the browser accept and reject the same sheet files and can't fall out of step again.

Right now this file keeps its own anonymous-namespace `SheetShape` table, sized by `SHEET_COUNT`, plus `SHEET_SLACK` of 2 and a `fits` helper. A sheet passes if each side is at least the layout's size and at most twice it. `open_sheet` runs that check after `read_png_head`, before it compares the file size against `png_most`. The browser's `Sheets_Take` repeats the same table and the same four comparisons inline. Its runner path reads "data/gfx/joueur.png", while here it is "./data/gfx/joueur.png".

I'll move the struct, the table, the slack and a constexpr `Sheet_Fits` into the shared header that already holds constexpr layout helpers like `level_row`, and have both loaders call it. A shared `.cpp` would keep the predicate out of constant expressions for no gain. I'll leave the header's array unsized and have this file, which indexes it by sheet, `static_assert` that `std::size(SHEET_SHAPES)` equals `SHEET_COUNT`. `std::size` is declared in `<iterator>`, though `<vector>`, which this file already includes, provides it as well. Adding or dropping a sheet without a shape then fails the build.

For the shared runner entry I'll keep the desktop's "./" form. The browser will then print and probably open that path, so I still need to check that its loader resolves "./data/gfx/joueur.png" the way it resolved the old name. A test should pin the bounds of `Sheet_Fits` for each dimension on its own. Exactly the layout size and exactly twice it must pass, and one pixel under or one over must fail. Because the function is constexpr, those checks can be static assertions.